Ctrl+Z and Ctrl+Y in the value boxes of the main window do not behave as a user expects. While I am typing into the text box or one of the keyword lists, the undo keys should take back my typing. Once that typing has been stored, refused or dropped, or the boxes are refilled for another selection, the same keys should undo and redo the document's changes. A box should never walk back to text from before it was last stored or reset. Without this, undo in a value box either loses the document step or brings back stale text.

Today ValueArea tracks typing with a "typedByUser" property: typedInto reads it and markTyped sets it. EditCommon, and the QLineEdits inside CmbBoxCommon and CmbBoxCommon2, keep their own undo stacks, and nothing ties those stacks to the flag. After a store or a drop, the flag goes false but the line edit still remembers earlier edits, so its own undo could restore text that no longer means anything. reset() clears the boxes with clear() and clearEditText(). I believe that clear is itself an undoable edit in QLineEdit, so after a reset the box probably still holds history from the previous selection.

I plan to route the keys through one small helper, BoxUndoKeys, in the window layer. It takes a predicate and a drop action. While a watched box holds typing, as typedInto tells it, the keys act on the box. Otherwise they go to the document. When the box's typing has been undone back to nothing, the drop action calls markTyped(line, false) and then host_.typedTextChanged(), so the host can refresh its view of whether typing is waiting. I watch each combo box as well as its line edit, because focus can sit on either. I prefer this to a shortcut-context trick on the window's undo action, because the choice depends on the typed state and not only on focus.

To make a box's history start anew, markTyped(false) replaces the text with itself through setText. As far as I know, setText discards the QLineEdit undo and redo stacks. A QSignalBlocker keeps this from firing textChanged handlers, which could otherwise treat it as fresh input or as a change to the value. It only does this when isUndoAvailable is true, so there is no needless churn. For the same reason, reset() uses setText(QString()) and setEditText(QString()) instead of the clearing calls, so an emptied box has nothing of its own to undo.

The keyword paths also need care. In keywordChosen, a write that is not refused goes straight to store, which I assume tells the host about the change already. When the write is refused, after the error message, and when no typed value comes out at all, nothing is stored. The host still needs a typedTextChanged so its state does not keep showing typing as pending. secondKeywordChosen does the same whenever store returns false, whether the write was refused or there was nothing to store. I still need to check that store's return value means exactly "stored", and that typedTextChanged does no more than refresh state.

The history tests should pin down these cases with real keys. With focus in the text box and unstored typing, Ctrl+Z takes back the typing and leaves the document's history untouched. After the typing is stored, Ctrl+Z undoes that store as a document step, and the box does not revert to earlier text. After a refused keyword, or after selecting another rule (which runs reset), the keys go to the document. The same should hold in both keyword lists, whether focus is on the combo box or its line edit, and for redo with Ctrl+Y and Ctrl+Shift+Z.